In the result list, a row's string kind (ANSI, Unicode, Resource) shows only as an icon in the first column. A screen reader therefore cannot announce it. Each row's first cell should speak the kind's name before the file position. The other cells should read as they appear.

Today ResultListModel::data returns the kind only as a decoration icon for the FilePos column, through KindIcons::Shared().Icon. It gives nothing for Qt::AccessibleTextRole. A screen reader falls back to the display text, so it reads the position and never the kind. I'll handle AccessibleTextRole directly. For FilePos I return KindName of the row's kind, then ", ", then that cell's DisplayRole text. Every other column returns its DisplayRole value unchanged. Reusing data(index, Qt::DisplayRole) keeps the spoken text in step with the shown text. That avoids formatting the position or the ID a second time.

KindName probably returns an empty string for an unknown kind such as 3. In that case the cell would start with a bare ", ", which seems tolerable, but I should check it. A test should fill rows of the ANSI, Unicode and Resource kinds and expect "ANSI, 000000000400"-style strings for FilePos. It should also check that the Id and Text cells read exactly as displayed, and should pin down KindName(3) being empty.